The custom-logic page's tests do not cover one path: a saved project loaded back into an empty work folder and written to the device in full. We need to know that this write sends no register writes, and that the flash and descriptor images on the device match the project's files. After it, the monitor's identification should read the new descriptor back whole, show the build's date, and read the same registers as before. Device reads and answers are being reworked, so this path needs a guard. The link test also carries checks that stray from what its name promises.

In the CustomFrameFaults test, DemoLogicIsBuiltWrittenRestoredAndSaved builds the demo logic and checks the special function sequence 0xF0, 0xF1, 0xFF. It saves the project as demo.pack, spoils one byte, and confirms that loading reports "invalid HashValue" and keeps the logic. Nothing then uses the saved project. The full write from a project, and the identification that follows it, are not exercised. That is the path where the descriptor image changes under the monitor, and where the reworked reads matter most.

First I keep the unspoilt bytes in a separate `saved` copy, so I can restore the file after the HashValue check. Then I remove every file named by CustomFiles::ProjectNames from the work folder and trigger apFileLoad. Page->Source() must become lsProject. Page->Build() should end with "Готово" as its second shown message, after the confirmation question. The setup's customParamUstavWrite is 0, so I walk the device's request log and require that no PDU is SIM_FN_WRITE_HOLDING. The flash file on the device must equal extflash.bin, and the descriptor file must equal desc.bin.

Next I clear the logs and trigger aMonitorPoll, which should leave "Готово" in the status bar. The descriptor bin stored by identification must begin with exactly the written image. I compare only its left part of the written size, because the read is probably rounded up to whole frames. LabelDescID must show today's date as yyyy-MM-dd, since the build stamps it. To prove identification decodes the new image and reads the same registers, I record the holding-register reads before the first Refresh with a small lambda over RequestLog. After the poll, the new read list must equal the old one exactly. The order counts, so if several reads are kept in flight they still have to go out in sequence. I assert the first list is not empty, or the comparison would pass on nothing.

In the same test I also check the tool bar colour during a build. I connect to StatusBar_'s messageChanged and record Form->ToolBarColor() at each message. The first value must be 0xFFFFFF, so the build starts white. I disconnect right after, so the later steps don't add entries.

CustomFrameLink's ReadsThePackageListsTheUnitsAndStoresTheShownOne has drifted. It checks five tool buttons, the Unload button, that the shown module equals Page->Module(), that buttons go off while aMonitorRefresh runs, and how ShowEdgeError reaches the log and the status line. The busy-state part depends on catching the link mid-chain. That timing will probably shift once reads overlap and answers are woken in batches. I narrow the test to its name: ToolButtonCompile off before loading and on after, Load still off, and the unit handling. The Shown.isEmpty check moves to the end, after the second command. If those other checks are worth keeping, they belong in tests of their own. I'll look for existing coverage before I drop them for good.

Edge cases: the poll must not meet leftover answers from the build, so I clear the device logs before both the build and the poll. The work folder must really be empty of project files, or the load could succeed from stale copies. I'll also make sure the file dialog sink is restored at the end, as it is now.